The symmetry check can call functions with fractional powers, such as X^PI or X^0.5, even or odd, though they have no real value at negative x. They should be reported as having no symmetry, while whole negative powers like X^(-2) stay axial.

The classifier compares f(x) with f(-x) only at the integers ±1 through ±20. For X^0.5 or X^PI, every negative sample should fail to evaluate. The "any real value" branch of the power evaluation probably falls back to something like |x|^p, or some other invented mirror value. That makes the function look even and wrongly gives kAxial. The same fault spreads through composites such as (0.5^0.5)*EXP(X^0.5). I want the power operator to give a real result for a negative base only when the exponent is a whole number. That keeps X^(-2), which really is even, classified kAxial. Everything else should count as a failed evaluation, not a made-up branch.

The fix belongs in the evaluation, not as a special case in the symmetry code. A special case there would miss nested uses such as EXP(X^0.5). I still need to check how the existing SymmetryErrors path reports failures and what substitute it compares, so these cases come out kNone rather than accidentally matching. The tests should pin the irrational exponent, the one-half exponent, the nested root, and the whole negative exponent.